When the user quits while an update patch is being applied, the quit has to wait until the whole patched copy of the application is built, which can take a long time for a large bundle. Quitting should stop patch application promptly and leave nothing behind, so the app closes without hanging on a background update.

Today completePatch makes a ".patched" folder in the temporary directory and calls applyBundlePatch from installedApplication into it. Nothing can interrupt that work. The patch step is changing to check an optional atomic flag before each planned entry. Once the flag is set it fails with a problem and removes what it has built. completePatch is the caller, so it needs to accept the same `const std::atomic<bool>*` and pass it straight through. I'm defaulting the parameter to nullptr in the declaration so existing callers keep compiling and behave as before.

I'm passing a pointer instead of a callback because the updater already keeps a discard flag that another thread sets, and an atomic load is cheap enough to do per entry. When the flag trips, the resulting problem should go through the same path as any other apply failure. The transfer file is still reset, and nothing is handed over. I still need to check how that path reports it, and update the worker caller so it passes its discard flag. A test should set the flag before or during apply and check two things: a non-handed-over outcome, and that no patched folder remains.